When an album is built, ProcessUntil takes its queued events one at a time, waiting on the lock and condition for each. An album posts thousands of events, so the per-event thread switching adds noticeable overhead. Events should be handled in larger groups while keeping their order and the stop behaviour unchanged.

Today ProcessUntil locks m_mutex, waits on m_posted until m_events is non-empty, pops one event, unlocks, runs Handle, and checks done. With thousands of events per album, every event costs a wake and a possible thread switch. My plan is to swap the whole m_events deque into a local batch while holding the lock, then handle the batch outside the lock. That way one wake covers everything posted so far. Taking a fixed-size chunk is another option, but swapping takes the whole queue at constant cost, and it keeps the consumer's lock hold short.

The tricky case is done returning true partway through a batch. The events that follow it belong to the next call, so they cannot be dropped. I put them back at the front of m_events, under the lock, ahead of anything posted meanwhile, so the order is kept. Tests should check that events come out in posted order across several calls. They should also cover a done event in the middle of a batch, with later events still delivered by the next ProcessUntil, in order.